Key changes and their log-text rendering live in the sessions library today, even though they describe the keying log format. Other code that wants to read or write a log in that format has to depend on sessions for it. The type and the text rendering should belong with the log format itself. Session behaviour and output must not change.

Right now `sessions::KeyChange` and `sessions::LogText` sit in SessionClosing. LogText walks the changes and builds each line with `keylog::FormatLogLine`, narrowing `timeMs` to 32 bits and writing the state as 1 or 0. So the text format is split across two places. The log module keeps FormatLogLine and the old `ParseLogLine`, which returns a wait time against playback instead of a change. I am moving KeyChange into the log module as `keylog::KeyChange` and putting LogText next to FormatLogLine in KeyingLog. I also want a reader that yields changes, so an imported log can be parsed without going through sessions.

Once that is done, SessionClosing no longer needs KeyingLog.h, and its signatures switch to `keylog::KeyChange`. Every caller of `sessions::LogText` has to move to `keylog::LogText` and include the header: the session library test here, the library tests, the command-line `Show`, MainWindow's `OpenSession`, and the benchmark. I still need to check whether anything else refers to `sessions::KeyChange`. The existing test assertion, that the kept changes produce exactly BoxText, already pins the rendering down and should pass unchanged.